The slide-show tests name their pictures only in plain ASCII, as P1.bmp to P4.bmp with a matching P3.WAV. That says nothing about whether the slide show copes with pictures whose names use other scripts. Real photo folders hold names in Japanese, Greek, Cyrillic and Polish, and sometimes emoji, which are beyond any one ANSI code page. The tests should name the slides in several such scripts, including a companion sound beside the selected picture. Then ordering, display and sound playback are checked against names like these.

Today `SlideName` builds "P" plus the one-based index plus ".bmp". `WriteSlides` writes each solid-colour bitmap under that name. The start-at-selection test copies Beach.WAV to "P3.WAV" so the third slide has a sound. None of these names leaves ASCII, so a narrow-API or code-page problem in the slide show would never show up here. Other tests in the project are moving to wide strings, with `PictureKindOf` taking wide names, the picker reading TVM_GETITEMW, and the companion-sound test looping over a Cyrillic, CJK and emoji name. The slide show should be covered the same way.

I keep the "P" plus number prefix so the list order, and so the order the slides appear in, stays as the tests expect. After it I put a space and a name in a different script for each slide: Japanese, Greek, Russian, and Polish with an emoji. The emoji is outside the BMP and becomes a surrogate pair on Windows. I split this into `SlideBaseName` and `SlideName`, which adds ".bmp". The reason is that the sound beside P3 must share its base name exactly, so the WAV becomes `SlideBaseName(2)` plus ".WAV" and not a separately typed literal. The strings are UTF-8 source literals. The fixture helpers presumably widen them when writing files, and that still needs a check.

The comment on the slide table should now say the slides are named in several scripts. What the tests must pin down stays the same: the colours and order of the slides, and that choosing the third slide plays exactly Beach.raw even when its name and the sound's name are non-ASCII.